The deleter for switch buttons sits at global scope under a legacy-style name, tSWBDeleter, next to the tSWB class. Other project code lives in namespaces such as kq::core. The deleter should move into the project's windows namespace under a descriptive name, so its purpose is clear where it is used. Its behaviour must not change.

Today tSWBDeleter is a global struct declared after tSWB. Its comment explains that a button freed while the UI thread serves events inside a wait is hidden and handed to TMF::RetireButton. Otherwise it is deleted at once. tSWB befriends it, and TMF holds its buttons as unique_ptrs that name it. The name is cryptic, and it is the only global helper here while the core code uses kq::core. I am giving it a clear name, SwitchButtonDeleter, inside kq::windows. Because it is namespaced, it can't simply stay below the class. The friend declaration inside tSWB has to name kq::windows::SwitchButtonDeleter, so the namespace and struct must be declared before the class. That in turn needs a forward declaration of tSWB above them.

The operator body stays as it is. Its out-of-line definition needs the qualified name. TMF's buttons vector type changes, along with the RetireButton comment that mentions the deleter. I still need to look for any other place that names tSWBDeleter. Since nothing changes in behaviour, building the project is the main check. An existing test of deferred deletion, if there is one, should still pass with only the type name updated.